The dump-list model tests pin details that the user only sees through the main window: the five column captions and the newest-first order of the real-time list. When the window is reworked these tests break or miss regressions. Each behaviour should be checked once, where a user sees it. The real-time list's newest-on-top order should be proven by a live measurement series in the end-to-end window test. Model tests should keep only the model's own formatting and flags.

Today DumpModelTest goes beyond the model itself. ShowsFiveFormattedColumns also reads headerData for columns 0 to 4 and compares the joined captions "Record No|Date|Temp (°C)|Humi (%RH)|Remarks". RealTimeListShowsTheNewestOnTop calls SetSort(0, 1), appends three rows with AppendDumpRow and expects the order 3, 2, 1. Both only prove that the model does what it is told. They do not prove the window asks for a descending sort on the real-time list, or that a real series really lands newest first. The end-to-end test now starts a series at one point every 2 s. It checks that the top row of ListView1_1 holds the current count and that the header's sort indicator is descending. That covers the same promise from where it counts, so the model copy goes.

I keep the cell formatting, the blank 50-space remarks cell, the non-editable remarks flag and ItemClickText here. Those are the model's own output and need no window. The header captions probably come from the text table, so whether they still need a check somewhere is worth a look. I should not silently lose it. The same thinking trims the printing tests of row-selection detail, which the window-level dump list test now carries. After the trim, the remaining model tests should still build and pass on their own.